The character-action tests in the starter suite repeat the same setup again and again: make game\<name>, then write save.dat into it. For non-ASCII folder names this is spelled out a third time with raw wide-character calls. Several scenarios also start a separate starter process for near-identical checks: shared folders by exact name and by case, and separator look-alikes beside Unix links. I want one shared way to give a character a saved game, and these scenarios folded together so the suite stays shorter and cheaper to run, while every current guarantee stays checked.

Right now almost every delete test builds a character's folder by hand. It calls installation.MakeDirectory("game\\<name>") and then WriteFile for save.dat, with content like "progress" or "own". The double-byte code page test cannot use the narrow helpers, because its folders are 表 and 表示. So it loops over wide names with CreateDirectoryW and CreateFileW and asserts on each handle. That is three ways of saying "this character has a saved game". I will add one helper on InstallationDirectory, MakeSavedGame, that makes game\<name> with save.dat in it. It takes a std::wstring so the same call serves both "Bert" and the CJK folders. Its implementation in the support code has to create the directory and file with the wide API.

With that helper in place, most call sites become one line. In the test that deletes Bert and Carl, Carl's folder now comes from MakeSavedGame. The extra maps subfolder, one.map and the read-only locked.txt are still added by hand afterwards. The helper has already made the parent folder, so the order still works.

The bigger saving is in process launches. Each test here runs a StarterProcess for every build parameter, so a scenario that only differs in its names costs a full start. TwoCharactersOfOneNameShareTheirDirectory and DeleteLeavesTheFilesOfAFolderAnotherCharacterUses test the same rule. The files stay while any remaining name leads to the folder, whether it is the same name or the same name in another case, since Windows finds game\<name> without regard to case. I will merge them into one test with the list Anna, Bert, anna, Anna. Deleting index 2 takes "anna" and leaves Anna, Bert, Anna. Deleting index 2 again leaves Anna, Bert. After each step save.dat must still exist. Then deleting index 0 must remove game\Anna. The saved settings should then hold selection 0 and just Bert, which I check with SettingsBytes(0, {"Bert"}) rather than the old single zero byte. I need to confirm that SettingsBytes builds what the starter actually writes.

Likewise, the best-fit separator test and the Unix link test both plant awkward entries in game\Anna, delete Anna, and check that nothing outside the folder is touched. The planted names use U+FF3C, U+2216, U+FF0F and U+FF0E, which come back through the ANSI code page as a backslash, a slash or a full stop. I will plant those files alongside the links in one test. Then I will check three things. The link targets keep their contents. victim.txt, game\game.exe and anleitung\anleitung.html all still exist. Every planted file and save.dat are gone. The folder itself stays, because the links remain in it. The old separator test expected the emptied folder to go. That expectation cannot hold once links share the folder, so it is deliberately dropped. The comment needs rewriting to cover both causes.

Edge cases to keep in mind: the planted files must be created after MakeSavedGame and before the links, and CreateFileW uses CREATE_NEW, so no name may collide with save.dat or a link. victim.txt must be written at the installation root, as before. The comments should still say that which names lead to a folder is tested in-process for every way, so the process tests stay focused on what the files do.

What the tests must pin down afterwards is unchanged. A "No" answer deletes nothing. Deleting with nothing chosen shows the error. A folder's files go only with the last name that reaches them. Names that look like separators never reach outside the character's folder. Under code page 932, 表's files go while 表示's stay.